The web entry point refuses an oversized SOAP POST with 413 only when the body declares its length up front. A body sent with chunked transfer encoding, whose total is unknown, should be refused with 413 the same way, before the module ever sees it.

The existing test sends a body of 1024 * 1024 + 1 bytes with "Expect: 100-continue" and a declared length. It checks for 413 and checks that TraceBlocks() stays unchanged, meaning the module never ran. A chunked request carries no length to compare with the limit, so a check made from the declared length probably lets it through. The host code still needs a look to see where the limit is applied. The likely fix is to count bytes while the chunked body is read and stop with 413 as soon as the count passes the limit, instead of buffering everything and checking afterwards.

For the test I would loop over both framings, "Expect: 100-continue" and "Transfer-Encoding: chunked", with the same oversized body. Each case must report 413, and the failure message should name the framing. A single TraceBlocks() comparison after the loop confirms the module saw neither request.